A variable filter is meant to match a whole variable name. Today it is wrapped as "^(" + filter + ")$", so a stray ")" can close the wrapping group: "x)|(.*\.w" then selects names that only partly match. The filter should be read as a complete expression of its own, and forms that break out of the wrapper should be refused with a reason.

Right now VariableFilter splices the filter's text into "^(" + filter + ")$" and compiles that. A ")" that closes no group of the filter instead closes the wrapper, and a later "(" reopens one, so "x)|(.*\.w" becomes ^(x)|(.*\.w)$. The anchors then bind to separate alternatives, and the filter no longer means "the whole name matches". The comparison test reproduced this because it built the same wrapped pattern for regcomp, so both sides agreed on the wrong meaning.

I'll declare a translateFilter next to translateExtendedRegex. It writes the anchored form in RE2's syntax but refuses a ")" that closes none of the filter's own groups and a "(" the filter leaves open. I refuse rather than read the ")" as a literal, because the C library's handling of a bare ")" is probably not a reading worth copying. The reference in the test has to change as well. It should compile the bare filter and count a match only when regexec's match starts at 0 and ends at the name's length. A "closes no group" refusal then counts as an unsupported form. The old written forms such as "a)" and "der\(x)|(.*" move to that category, which the test should pin down.